The markup cost measure keeps its own private lists of how HTML elements parse: which are void, which read their text up to their own end tag, which are headings, which are scope boundaries and which are special. The fragment renderer keeps other lists for some of the same questions, and they already disagree. When one list changes, the other does not. The cost measure should take these answers from the project's single shared element classification, so that it reads markup the same way the renderer and the parser do, with its results otherwise unchanged.

Today `measureMarkup` walks the start tags and keeps a model of the open-element stack. Several file-local predicates drive it. `isRawText` decides when to skip to the matching end tag; its list includes textarea and title alongside script, style, iframe and noscript. `isVoid` decides when a tag opens nothing; it counts "image", "frame" and "menuitem" as well as the usual void set. `isScopeBoundary` and `isSpecial` bound the backwards search in the stack. `isHeading` makes a heading close a heading that is the current element. There is also a `closesParagraph` list. Each of these repeats knowledge that other parts of the HTML code need too.

That repetition is the problem. The renderer has its own `isVoid`, with only the fifteen standard names, and its own `isRawTextElement`. That one lists plaintext but not textarea or title. Neither set of lists is wrong for one caller alone, but they drift. A fix to how one of them treats an element does not reach the other. The renderer is moving to the shared `html/elements.h` now. So the cost measure should move with it, rather than stay the last holder of a private copy.

I delete the local lists and include the shared header. The calls become `readsTextToEndTag`, `isParsedEmpty`, `isScopeBoundary`, `isSpecialElement` and `isHeading`. I am not adding thin local wrappers around them, because a wrapper invites someone to tweak the list again in one place. I keep `oneOf`, since `endsOpen` and the rest still use it. `oneOf` takes an `std::initializer_list`, so I include `<initializer_list>` directly rather than rely on it arriving by chance. `closesParagraph` goes too. If code further down in this file still calls it, that call has to resolve to a shared equivalent. I need to check that before building.

The names matter here. The cost measure asks "does the parser read text up to the end tag", not "is this a raw-text element in the serialiser's sense". Those questions differ for textarea, title and plaintext. So I have to check that `readsTextToEndTag` answers yes for every name my old `isRawText` listed, textarea and title included. plaintext is handled before that call by an explicit break, so its answer there does not matter. In the same way, `isParsedEmpty` has to cover "image", "frame" and "menuitem", or the measure will suddenly count those as open elements and report deeper nesting. `isSpecialElement` should include the headings, as my old `isSpecial` did. If any of these shared answers differ, I have to decide which side is right against the parser. I should not quietly change what the depth limit rejects.

The foreign-content handling stays as it is. A raw-text skip still happens only outside svg and math. Self-closing tags there still open nothing. The shared predicates take bare names, and the caller already gates on `foreign`, so that fits. The shared header should not be pulled toward namespace awareness just for this caller.

Tests should pin down the measured depth and largest tag for cases that exercise each predicate. A textarea or title holding tag-like text should add no depth. So should br, image, frame and menuitem. A second li should close the first across a div but not across a table cell. Consecutive headings should not nest. A style inside svg should be parsed as markup. If those cases hold with the shared classification, the cost measure behaves as before, and it now agrees with the renderer by construction.